The in-memory FUSE test volume can already make reads of its root hang, but it has no way to stall the step where a client changes into the mounted folder after listing it. Because of that, there is no test for a window that gives up on a folder while the change into it is still waiting. In that case the process's current directory must stay where it was, even after the late change finally returns. The volume should be able to stall exactly that step, hold it until released, and count it among the hanging operations.

Today the fake file system answers getattr, readdir, open and release. hangRoot lets a test stall root reads through waitWhileRootHangs, with s.hanging counting the waiters until releaseReads sets readsReleased. Nothing can stall only the change into the folder. If I used hangRoot, the listing would hang first, so the test could not reach the moment between listing and entering. The mount does not use default_permissions, so the kernel asks the file system's access operation before a chdir into it, and access(2) asks it too. That makes access the right hook. I plan an onAccess callback. For path "/", when a new enteringHangs flag is set and reads are not yet released, it waits on the same condition variable and counts itself in hanging. Otherwise it returns 0, which grants everything. Before this, with no handler, I expect access was probably just answered as allowed, so returning 0 should keep other tests behaving the same. A hangEntering setter sets the flag under the mutex, like hangRoot does.

The test should pin down these steps. It sets the folder read limit to one second, far longer than the listing of one file takes, so that setDirectory throws EInOutError with ETIMEDOUT. It checks that hangingReads is exactly 1 and that the current directory is still the parent. After releaseReads and after folderReadsUnderWay drops to 0, the directory must still be the parent. Finally, entering the volume again must work and list the single file.